The pop-up value conversion between rule units and control values currently exists only as PDECommon members in the rule implementation file. Other rule code wants to convert a row's value the same way. The conversion should be a plain function declared in the rule header, with one consistent behaviour everywhere.

Right now the conversion lives as PDECommon::commonConvertToCSTValue and commonConvertFromCSTValue. They are called from bMatchCondition, which reads a row's value before comparing it against a condition, and from vValueChange, which turns a rule's assigned value back into a control value. For a pop-up, reading maps any value at or above 0 to value + 1 and anything below 0 to 0. Writing maps a value above 0 to value − 1 and anything else to 0. Any other kind of row, and a null row, pass the value through unchanged.

I'll turn them into free functions, ConvertToCSTValue and ConvertFromCSTValue, declared in the rule header next to FindRuleControl. The explanatory comment moves into the header along with them. The bodies stay exactly the same, and both call sites switch over to the new names.

I still need to check whether the old PDECommon declarations exist in a class header and remove them, and to search for any other callers.

Tests should pin these cases:
- a pop-up reading −1 gives 0, and reading 0 gives 1
- writing 0 or a negative value to a pop-up gives 0
- a non-pop-up row and a null row keep the value unchanged